Metadata validation in MetaDataModel accepts any text in a CHOICE or RELATION field. A value that matches none of the field's records is shown as the first entry and stored as nothing, so the user's value is silently lost. Such values should be refused with a clear message. "---" should count as no choice, so it is refused when the field is required.

Today validate() handles CHOICE and RELATION in one branch. It only refuses a required field whose text is empty, and only if the field's query has records, because a list without choices can't be filled in at all. Any non-empty text passes, including "---". Only a record's text reaches the server as a choice. Anything else shows up as the first entry and is stored as nothing. So I need an exact match against records: whole text, case-sensitive. For a record with several values, the joined text like "Mechanical, M" must match, not just its first value.

I treat "---" the same as empty. For a required field with records, that case still refuses with the required message. Any other text with no matching record refuses with "' has no choice '" plus the text. That also covers a choice field without records, since none_of over an empty list is true. The replaced-document path is probably handled earlier, and tests should confirm it still accepts unknown text. The tests should pin down unknown text, first value only, wrong case, "---", empty, relations, and fields without records.